The simulated install generator writes every library file unpacked, so nothing exercises the path where the scanner meets a packed library. I want the generator to be able to emit some libraries in packed form, and the program should list them exactly as it lists the unpacked ones.

Today Generate builds each library image with LibraryImage and writes it straight to the .bgl file. The scanner is gaining support for packed libraries: OpenLibraryFile now hands packed files to OpenPackedFile instead of rejecting them with kInvalidData. Nothing in the simulated install produces such a file, though, so that path goes untested. I'll take the packedEvery option, which is probably new in Options and needs adding there. When it is positive, every file where written % packedEvery equals packedEvery − 1 gets run through packlib::PackLibraryFile before it is written. This packs the n-th, 2n-th and later files, and a zero value leaves behaviour as it is.

I pack after LibraryImage so the install.objects record, the path and the record number stay identical to the unpacked case. The program then has to list packed libraries the same way. If packing fails, I report "cannot pack" with the reason and return false, as a write error does. A test should set packedEvery, generate an install, and check that the scanned listing matches install.objects in full, including the objects in packed files.